When DirStart is on, loading the options changes the whole process's working directory to LastDir. That is a side effect nobody asked for. The program should still start in LastDir, meaning its dialogs open there, but the process's own current directory should stay where it was launched. A LastDir that no longer exists should still not be treated as an error.

Right now LoadOptions calls std::filesystem::current_path(lastDir, ec) whenever DirStart is set and LastDir is non-empty. It then sets state.LastDir from CurrentDirectory(). A directory that has gone away falls back quietly, because the chdir fails into the error_code and the old cwd stays. The value is correct, but it costs a process-wide chdir, and everything else in the process sees it. The fix is to compute the value directly: use lastDir when DirStart is set, lastDir is non-empty, and is_directory(lastDir, ec) holds; otherwise use CurrentDirectory(). The error_code overload keeps a missing or unreadable path from throwing. KeyDir still falls back to state.LastDir, so it gets the same result as before. Callers that probably relied on the cwd having moved need a look, since they should open dialogs at state.LastDir instead.

In the test, the existing-directory case keeps expecting LastDir to equal the work directory. The current_path check after LoadOptions changes: it should now expect the path the test set just before loading, not dir / "work". The test's name should also say that the process does not move. The case where the directory is gone stays as it is.